The row writer prints finite double-precision values and numerics only through the per-type output routines. Those routines always place their text in a freshly allocated scratch block. For the commonest values this allocation is pure overhead. We want the writer to be able to print these values straight into a buffer it already owns. The text must stay byte-for-byte what the output routines produce, and the float8 underflow check must behave as it does today.

Today FloatText does two things at once. It works out the precision from digits plus kExtraFloatDigits, clamped to at least 1, and it runs std::to_chars in general format into a text block, which gives the "%.*g" text without a locale lookup. Separately, float8out has the subnormal test inline: finite, non-zero, and fabs below DBL_MIN. When that test fires it logs "type \"double precision\" value out of range: underflow" and throws ValueRejected. Neither piece can be reached by a caller holding its own buffer.

I'll move the to_chars core into FiniteFloatChars. It takes an out pointer and a capacity, writes the NUL and returns the length, and FloatText just calls it with its block and blockSize. The underflow predicate becomes Float8Underflows, which float8out uses, so the writer can refuse exactly the same values. Copying the logic into the writer would let the two drift apart. The new declarations go in a scalar_chars header. The header notes that 32 bytes suffice for a double, and the to_chars end stays at capacity minus 1 so the NUL always fits. Numeric gets the same split, so its size and write steps can be used with a caller's buffer.

Tests should pin down that FiniteFloatChars matches float8out's text for ordinary values and at the largest precision digits allows. They should also check that the returned length equals strlen, and that Float8Underflows is true for subnormals and false for zero, infinities and NaN.